The sources don't follow one consistent layout. Binary operators sit at the start of wrapped lines in some places, long initializer lists and lambdas wrap unevenly, and short lambdas are crammed onto single lines. Please bring the authorization form, along with the rest of the project, in line with the project's formatter style, so that diffs stay readable and reformatting churn stops.

This file is purely a formatting pass. TForm23::FormActivate builds its window title by concatenating the build date and time, and its continuation line currently starts with a leading `+`. The formatter style puts the operator at the end of the line instead, so I'll move the `+` there and leave the expression untouched. In Button1Click, under Role::Reporting, the std::initializer_list<QWidget*> of journal controls is aligned under the opening brace. I'll break after `for (QWidget* c :` and refill the list to the column limit instead. Everything else stays as is: the same widgets in the same order, each still getting setEnabled(false).

I won't hand-tune these spots. I'll run the formatter over the whole tree, so the journal form's lambdas, Dataset::post, destroyWindows and the test data rows all get the same treatment in one go. Nothing about behaviour should change, so no new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should leave nothing to change.